When the game archive can't be opened, the log says only "Cannot read game archive". It doesn't name the file or say what went wrong. A modder can't tell a missing file from a foreign one, a truncated one or one with a damaged directory. The message should name the archive and give the reason in plain words.

Today OpenGameArchive sends every failure through FailOpen. That helper closes the descriptor, clears g_archiveIndex and logs the same fixed line on the error channel. Several different checks are folded into one condition: fstat failing, the file not being regular, a short header read and a wrong magic number. The directory-size bound, the directory read and ParseArchive each fail separately, but all of them print the same text. I'll give FailOpen a reason argument and have it log kGameArchiveName with that reason. I'll also split the combined condition so that "not a regular file" and "not a game archive (no archive header)" get their own messages. When open itself fails, std::strerror(errno) describes the cause better than any phrase I'd write, so that path needs <cstring>. I'll leave the return value and the cleared index exactly as they are.

The archive test's table of cases gets an expected reason for each case. Missing maps to "No such file or directory". Empty and foreign both map to the header message, because reading an empty file fails the header read. Truncated maps to "cut short…" and the bad directory to "its directory is damaged". Those exact strings should be pinned down. Program and scene tests that match the old log line will have to change to the new wording too.